When a PDF is split into one file per page, every page file loses its page label. A page shown as "iii" or "Invoice 4" in the source turns into plain "1". Selecting several pages together loses their labels too. Each page file should show the same label its page has in the source, and nothing from other pages' labels. This should hold for label trees with kids, object-stream and linearized files, and damaged trees. Form pages with radio buttons, parent fields or fields listed only in the form should also look and read as in the source.

Right now the split catalog throws away /PageLabels completely. The test keepsNoReferenceToNothing even lists it with /Outlines, /Names, /Metadata and /StructTreeRoot as keys the catalog must not hold. So every page file comes out with a default numeric label. For a page that the source calls "Invoice " or a roman number, the viewer shows the wrong label. The form test covers only form.pdf, with its two pages, /Fields[8 0 R 9 0 R] and /NeedAppearances true. Nothing checks a form whose widgets hang under parent fields, use radio buttons, or are reachable only through the AcroForm's /Fields.

For labels, I copy the effective label of each chosen page. That is the range with the greatest start at or below the page index, with /St moved on by the distance from that start. I write it as a fresh number tree in the output. The other option is to copy the source tree and renumber its keys. I don't do that because the source tree can have kids, can sit in object streams, and can loop. Keeping it would also pull in ranges that belong to other pages. A page that no range covers gets no label. If no chosen page has one, the catalog gets no /PageLabels key at all.

When several pages go out together, a page that simply counts on from the one before it joins that range. Any other page starts a new range. For pages 1, 2, 3 and 7 of labels.pdf, the expected output is one lowercase-roman range starting at 2. After it comes a decimal range with a prefix, kept as its UTF-16 hex string, and then a style-less "The cover". I should keep /St out of ranges that have no style, because it means nothing there. I should also write /St only when it is not 1. The expected bytes show this with <</S/D/P(Invoice )>>, which has no /St.

The reading side has to survive a kid that names the tree itself. In the loop test, the kid 31 0 R is replaced by 30 0 R. Whatever is still reachable should keep labelling its pages, pages 5 and later in that fixture. Pages before that range get no label, and nothing may hang or crash. labels.pdf and buttons.pdf also go into the kSound list and the corrupted-files run, so a damaged label tree or form has to fail cleanly. The objstm and linear variants of labels.pdf probably need to be produced where the test sets up its other tmp variants, and that still needs a look. In keepsNoReferenceToNothing, outlines.pdf should now keep its single label. It should also no longer write object 14, probably something only the dropped structures reached.

For forms, each page file must list the fields of its own widgets, their parent fields, and fields found only through /Fields. It also needs the form's /DR, with Helv and ZaDb, and its /DA, so the viewer can draw check and radio marks. For buttons.pdf, page 1 should give /Fields[8 0 R 9 0 R 14 0 R] and page 2 should give /Fields[24 0 R]. Neither page may carry the other page's field text.

The tests should check, for each page of each source, that qpdf's pagelabels JSON for the page file has exactly one range at index 0, or no range where the page has no label. That range must equal what the source's ranges give for the page, after the /St normalisation. The form test becomes data-driven and gains a pdftotext comparison next to the pdftoppm render check. That way, both the text and the picture of each form page must match the source page.